The test files are not laid out to one shared formatting rule. Some calls are split across lines even though they would fit on one, and others run past the line limit. One mechanical reflow is wanted so that reformatting stops creeping into unrelated reviews.

In the supervision section read-cases table, the "two numbers fail" entry splits its checking lambda onto a second line. The entry, with its input "1 2\r\n", the expected false and the AdDrop check, would fit on one line under the project's column limit. The other test files show the same pattern in both directions. Calls that fit get joined. Calls that overflow are broken after the opening parenthesis or at an argument. Trailing comments get realigned. Adjacent string literals get split one per line. So this looks like a formatter pass with a wider limit, not a hand edit.

I apply the formatter across the tests rather than adjusting entries by hand, so the table matches everything around it. The change is whitespace only. The case name, input, expected result and checks all stay the same, so no new test is needed. The existing suites should still pass unchanged, and that confirms nothing moved semantically.